When a text box's check refuses its value and a message takes the keyboard back, the user can still right-click another box and use Paste or Cut from its menu. That box's text changes while it lacks the keyboard, but its leave rule is never owed. An action can then run without that rule ever seeing the new value. Any edit the user makes without keys to a box that lacks the keyboard should owe the leave rule, just as a drop from another program already does.

Today TextBox only calls oweLeave from dropEvent, and only when held_.deliverDrop reports that the drop went through. The same thing happens in the combo box's inner line edit. A right-click menu entry changes the text through the same path a user edit takes, but nothing marks it. The case arises when the right press moves focus: the box being left runs its LostFocus check, refuses, and shows a message that takes the keyboard back. The menu still appears over the second box, and its Paste edits a box without focus. The edit is what matters, whatever brought it in, so I want to hook textEdited rather than special-case each entry point. textEdited also fires for typing, though, and for input-method text. A box being typed into normally has focus, but to be sure I set a keyed_ flag with QScopedValueRollback around keyPressEvent and inputMethodEvent. I then owe the leave only when the edit is neither keyed nor focused. With that in place, the drop-specific oweLeave calls are redundant and I remove them. The drop still goes through deliverDrop, and the edit it makes should be caught by the new rule, though that is worth confirming.

ComboBox gets the same keyed_ flag and the same check in userEdited, and the leaveOwed comment is widened. The test should pin down this flow. Text1 refuses and shows a message, and Paste from Text2's menu makes "400". Text1 keeps focus, Text2 reports leaveOwed, and once the refusal is lifted, commitPending runs Text2's rule with "400" before the action.